The strip's scroll glides are timed against the wall clock. When the system's time is corrected mid-glide, the glide jumps or stalls. Glides should follow steady elapsed time. Tests need a fake clock that drives both kinds of time and can still step the wall clock alone.

EasedScroll measures elapsed time as startedAt_.msecsTo(clock_.now()) on the wall Clock. A backward correction makes progress go negative, and the clamp holds it at the start. A forward jump snaps the glide straight to its end. The glide should instead take a MonotonicClock and read steadyNow(). I am not keeping a single clock interface and making the test clock monotonic, because tiles still need real dates from Clock. So the view's services gain a separate steady clock, with a SteadyClock fallback.

That means the test ManualClock has to be both. It will derive from Clock and MonotonicClock and keep a TimePoint steady_ next to now_. advance moves both together. set changes only the wall time, which is exactly a system-time correction. A test should start a glide, call set to jump the wall clock, and check that progress is unchanged. Then advance should carry the glide to its target.